The working-day test only checks the last invoice number a window shows at a few hand-picked points. It depends on each call site remembering a separate check, and it never checks the total the window displays. Any save in the walkthrough should confirm that the window's last-number and total captions match what was stored. Returns are the exception, because they keep no total. The test should also check the inventory report's end-of-day quantities against start quantity minus sales plus purchases. A broken caption or report would otherwise go unnoticed.

Today the fixture has a `lastNumber(form, table)` helper that compares the `Label4` caption on a form with `max(INVO_NO)` from the matching table. The walkthrough calls it by hand after certain saves: twice for Form3 and once each for Form42, Form53, Form28 and Form17. Not every save is followed by such a call, and nothing checks the `Label9` total caption at all. Whether a save gets checked is therefore up to whoever writes the next step.

The natural place for these checks is `saved`. Every save already goes through it, and it already asserts the message boxes and the unused answers. If it knows which table each form writes to, it can check the captions itself. So I want a small constant map from form name to table: Form3 to SALES_INVOICE, Form42 to SALES_INVO_GROUP, Form53 to COAST_INVO_GROUP, Form28 to RETURN_INVOICE, Form17 to BUY_INVOICE. `saved` looks up the table with `at`, which throws for an unlisted form. That is what I want, because a new form added to the walkthrough then has to be mapped before its saves can pass. Once this is in place, `lastNumber` and all its call sites can go.

For the total I compare `Label9` with the `TOTAL_SUM` of the newest row, taking the row with the highest rowid. I use rowid rather than the maximum INVO_NO, because the last-inserted row is the one the window just saved, even if numbers were typed in out of order. Form28 is skipped, since a return keeps no total. The caption checks come after the message and answer checks and before the book is updated, so they look at the state just saved. I should also update the comment on `saved` to say that it now checks the stored last number and total.

One risk is that `saved` is called at points where the previous code did not check the number, such as the Hala credit invoice. If a form clears or resets `Label4` after "another invoice" is answered Yes, the new check will fail there. That would be a real finding, not a test problem, but I should watch for it. `formatDouble` must render both captions the same way the window does, as it already did for the number.

Separately, the end-of-day block already compares OUTPUT, INPUT and ONSTOCK for each item. It does not open the inventory report, so END_DAY_Q is never checked. I open INVENTORY_REPORT from Form1's menu and require DataReport10 to exist, using ASSERT so the loop does not run against a missing report. Then, for each item, I require END_DAY_Q to equal STARY_DAY_Q minus the day's sales plus its purchases. That mirrors the existing ONSTOCK formula, but starts from the stored start quantity instead of the fixed 50 and 80. Opening the report is presumably what fills END_DAY_Q, which is why the menu step comes first.

In sum, the test should pin down that after every save the window's last number equals the stored maximum and its total equals the newest stored total, returns excepted, and that the inventory report's end quantities balance against start, out and in.